The per-user registry store is an opaque binary file today. Nobody can read it, and nobody can fix a setting such as a serial port or a baud rate by hand. I want the store to become a plain UTF-8 text file that a person can read and edit. It must keep every value type. Comments, blank lines and lines it does not understand must survive a rewrite.

Existing binary stores should be converted once, and the old file kept as a backup. A store that cannot be read should be set aside, and the user told about it once. A store that cannot be read must never be silently overwritten.

Right now TRegistryData serializes to a binary form with length-prefixed fields. It lives at RegistryStorePath(), which is registry.dat under the config home. Parse checks every length against the bytes that remain. On garbled or truncated input it returns false and leaves the content empty. The current test writes a truncated store, checks that the key is gone, and checks that a ".corrupt" copy is left next to the file. That protection is fine. The problem is that the format is unreadable: someone whose saved form stream points at the wrong COM port has no way to fix it except deleting the whole store.

I'll use a .reg-like text form. Each key is a "[HKEY_CURRENT_USER\\path]" section, and each value is one line such as "name"="text", expand:"…", dword:0000002a or hex:01,02. The unnamed value is written as @. This layout is familiar, and it can express every TRegDataType. An INI-style QSettings file would lose the types and would reorder everything. Strings need escapes for backslash, quote, \n, \r and \t, plus \xHH for control bytes, so that a key path or value always stays on one line. Everything else is written as literal UTF-8.

A key path that contains a newline should simply be refused by OpenKey. Hand edits must survive a save. So each value keeps the comment and unknown lines that sit above it (LinesBefore). Each key keeps its Trailing lines and an Order, so it is rewritten in file order. The file keeps a preamble of lines before the first section. Values in an unknown root such as [SOMEWHERE_ELSE\X], and values that do not parse such as a dword that is too wide, are kept as literal lines and not dropped.

Lookup by name needs a case-folded Index, now that SetValue and RemoveValue have to keep each value's place and original spelling. Text parsing never fails on valid UTF-8. Only input that is not UTF-8, or a broken binary form, is rejected.

Migration: RegistryStorePath() becomes registry.conf, and LegacyRegistryStorePath() names registry.dat. If only the legacy file exists, I parse it as binary, write the text store, and rename the old file to registry.dat.bak. Once the text store exists, a registry.dat that shows up again is ignored, so the conversion cannot be repeated. SerializeBinary stays so that tests can build legacy input.

Refusing a corrupt store must not lead to overwriting it later. If a read fails for I/O reasons rather than corruption, every write, OpenKey with create, CreateKey and BeginUpdate path must refuse and leave the file untouched. A read-failure hook for testing lets me force that case. A corrupt store is moved to ".corrupt", and the exception reporter gets exactly one message that names the file, even when several opens follow.

The property-storage reader also changes. It should do one read for the whole section inside BeginRead/EndRead, and only then apply the stream. The old path that deletes the single legacy value should open a fresh registry afterwards. Line values are now looked up by name directly instead of scanning GetValueNames.

Tests should pin down the following. The exact text for every type, including a tricky string with quotes, backslashes, CR/LF, tab, \x01, umlauts and an emoji. A byte-for-byte rewrite of a hand-edited CRLF file that has comments and junk lines, where CRLF becomes LF. Round-trip stability for inputs with stacked carriage returns and repeated BOMs, which fuzzing found. The binary form refusing every truncation from byte 8 on, a huge length, and trailing bytes. Conversion with the .bak backup. A forced read failure leaving the file unchanged. And an end-to-end check that hand-editing the port and baud in the text file is what the next window restores.